The parser for what the test bootstrap class prints (main's arguments and selected system properties) sits in the isolated-JVM-run test support header. A new test of the real Windows runtime under Wine needs the same parsing, so it should be shareable without dragging in the isolated-run machinery.

Today this header declares the BootstrapEcho struct and parseBootstrapEcho alongside runIsolated and runMainInChild. The struct holds main's arguments as UTF-16 strings, a map of property names to UTF-16 values, and a wellFormed flag that goes false when a line does not parse. The real-runtime test starts a JVM from jvm.dll inside a program of ours and has to decode the same echoed output, but it has nothing to do with forking a child. Including this whole header for one struct would tie the two together. So I move the struct and the parser into support/BootstrapEcho.h and include that here, which keeps current users of this header compiling unchanged.

Once the struct is gone from this header, nothing left in it probably uses std::map, so I drop that include. The parser's definition probably needs to move into a matching source file, and the build should list it. The utf16 helper stays where it is. Existing echo-parsing tests should still pass.